A case file keeps only the four flow inputs. The pipe run the window shows is lost on save and reload: length, rise, fittings, other K, pump efficiency and line pressure. Saving a case should also keep its pipe run, and opening it should bring the run back. The title's modified mark should also appear when only the pipe run is edited, so unsaved run changes are not silently discarded.

The case document tracks only `StoredCase` values today. `attach` and `detach` set `saved_` and `current_` from those four inputs, `setCurrent` replaces `current_`, and `modified()` compares `current_` with `saved_` for a named case. So an edit to the pipe run never shows the "*" in the title. Since a maybe-switch-away check probably relies on `modified()`, leaving a case could also drop run edits without asking. My plan is to give the document a saved run and a current run next to the inputs, each an optional, because a case may have no pipe run. `modified()` then needs both pairs to match. `attach`, `detach` and `setCurrent` take the run as a defaulted argument, so callers that know nothing of runs keep compiling. I prefer this to folding the run into `StoredCase`, because the case file keeps the run in its own "Run" section that older versions leave alone. It also keeps the four-key reading path untouched.

The rest of the work is elsewhere. The case file needs a `StoredRun` with defaulted equality, plus reading and writing of the "Run" section. The controller has to pass `form_->Runs->storedRun()` on inputs changed, on new case and on the fixed file opened, and apply the read run on load. Tests should pin down four things. An edit to only the run marks a named case modified. Reverting the run clears the mark. A case saved with no run stays unmodified when none is shown. Attach and detach reset both runs.